Lower-level windows such as the invoice form and the master-data forms include the main window's header directly. They do this only to refresh its list after saving and to use it as a parent. That couples every form to the main window. The forms should reach the main window without depending on its header, and they should keep refreshing it and parenting to it as they do now.

Today MasterDataForm and frm_fattura include frmMain.h. They call frmMain::SetLay() after a save or print. frm_fattura::instance() also picks frmMain::instance() as its parent when frmMain::exists(). Nothing else from frmMain is needed, so the dependency runs upward for two small operations. I want a small interface in a common header, MainWindowLink, with SetLay() and widget(). The forms then call free helpers, RefreshMainWindow() and MainWindowWidget(), instead of the concrete class.

frmMain holds a private nested Link that forwards SetLay() to its static SetLay() and returns itself as widget(). It registers that link in the constructor. It unregisters in closeEvent once closing goes ahead, and again in a new destructor. The destructor matters because Unload() can destroy the window without going through a normal close. I need to check that the helpers cope with no registered window: no refresh, and a null parent. Tests should pin that down, and also that after the main window closes the link is cleared.